The activation queue in the toast store grows without limit. Every click on a shown toast or one of its buttons is kept for the application until something takes it. If an application never takes its activations, or is slow to, they pile up for good. I want untaken activations bounded both by count and by age, with the caller told how many were dropped. I also want a single activation removed once its handler has dealt with it, instead of only taking the whole batch at once.

Today AddActivation inserts the activation and its inputs in one write transaction and returns the new key. Nothing ever removes an activation except TakeActivations, which returns and deletes everything the application has queued. So a crashed or absent handler leaves the rows in place forever. There is also no way to remove just the one activation a handler consumed.

My plan is to do the pruning inside AddActivation's existing transaction, right after the insert. A single DELETE removes the application's rows whose ticks fall before record.ticks minus KeptForTicks, plus those at or below the key sitting KeptPerApplication places from the newest. I can count these with connection.Changes() before the commit. I take the limits from retention.h so the ledger's other bounded lists share them. Measuring age against the new record's ticks, not a clock read, keeps the function deterministic. I report the count through an optional std::size_t* rather than a changed return type, so existing callers keep their key. The Ledger interface and StoreLedger forward it. If the transaction throws, nothing is kept or dropped.

The new TakeActivation(app, key) deletes one row and returns whether it existed. It returns false for a key StoredKey cannot map, and false for one already taken elsewhere or pruned. Tests should check three things: adding more than KeptPerApplication leaves only the newest, with the right dropped count; an add far enough past KeptFor drops the older ones; and a second TakeActivation on the same key returns false. Other applications' rows must stay untouched.